When a metafile (WMF or EMF) holds a bitmap whose header claims far more pixels than its data actually carries, the player quietly skips the image. The render then looks complete even though a picture is missing. Such refusals should appear as damage in the play outcome, so that callers and users can tell the rendering is incomplete.

Today `dibBlt` charges the pixel count from `dibPixelCount`, then decodes with `packedDibToImage`. If the image comes back null, it just returns. The EMF `recordDib` helper does the same with `dibToImage`. The outcome records `drawn` and `stoppedEarly`, but nothing about the bitmap that was dropped. There is a further gap: `dibPixelCount` goes through `readLayout`, so a header that passes the size checks but lies about its dimensions probably yields 0 there. In that case it would not be charged either. I'm rewriting it to read the width and height straight from the header, both core and info forms, so the claimed size is known whenever the header can be read.

In each player, after a null decode with a positive pixel count, I'll tell the `GdiPlayer`. It keeps only the first refusal, as a message giving the pixels and the byte size. At the end of play, `damage` takes that message only if it is still empty, so a real parse error reported earlier wins. I'm keeping this on the player rather than adding a new outcome field, which leaves the reporting the same for WMF and EMF. A test should feed a DIB claiming a huge size with a few bytes of bits. It should check that the outcome damage names that refusal, and that a well-formed file leaves damage empty.